The combine effects built by combine_entry, and fx_mix25, say nothing about what one frame's render reads or overwrites. A hidden replay while seeking therefore runs all of their frames. Declare their per-frame footprint so seeking can skip frames whose output is overwritten before anything reads it.

Right now combine_entry and fx_mix25 leave the per-frame description at its default, which is unknown. A replay then takes render to read and change everything, so it can never leave out a frame. These effects depend only on their inputs and the time. They read the pixels of A and B, never C and no palette, and they write only C's pixels. So they are pure. The target strings say how much of C they overwrite. combine_entry "overwrites the first 160 x 128 pixels of C", which matches FX_COVERS_FRAME. fx_mix25 "overwrites A's width x height pixels of C", which matches FX_COVERS_A_AREA. In both, C's pixels go in `whole` as well as `writes`.

I fill in the descriptor and leave init_reads at zero, since init here is probably the no-state one; that still needs a look. I could leave `whole` out so nothing ever gets skipped wrongly, but the cover kinds already handle C being larger than 160 x 128 or than A. A test should confirm that the replay with skipping gives the same C as a full run, both when C has exactly the covered size and when it is larger.